Cancelling an error report ends the program at once, but what does the ending can be swapped out at runtime through `Application::SetTerminator`. Any caller can change it, and it only exists so tests can replace it. The wanted outcome is for Cancel (or any answer but OK) to always end the program immediately, flushing output and running nothing else. There should be no replaceable hook and no extra state in `Application`.

Today the constructor stores a `std::function` in `terminator_` that flushes all streams and calls `std::_Exit(0)`. `HandleException` calls it whenever `presenter_->ShowError` returns false, and `SetTerminator` lets anyone replace it. So the header's promise that anything but OK "ends the program at once" holds only while nobody has swapped the function. I want that promise to live in `HandleException` itself. It should return when `ShowError` is true, and otherwise call `std::fflush(nullptr)` and `std::_Exit(0)` directly. The behaviour is the same as the current default: exit status 0, no atexit handlers, no destructors, nothing saved. I'm keeping the presenter as the one seam because it is what decides OK versus Cancel.

The header loses `SetTerminator`, the `terminator_` member and the `<functional>` include. The constructor's initializer list shrinks to the QApplication base and the presenter. Any test that calls `SetTerminator` still needs a look and will have to change. The OK path can still be pinned with a fake presenter that returns true, checking that `HandleException` returns and the program goes on. The cancel path has to be tested in a separate process, probably as a death-style test. That test should expect exit status 0 and confirm that output buffered before the exception has been flushed.